The header that defines the in-memory model document does two jobs. It holds the data structures, and it also declares the 3MF namespace and content-type strings, the package size limits, and the read, parse and write functions. Every consumer that only needs the document types pulls in the package format's constants and entry points too. The header should contain only the document model, and the 3MF reading and writing interface should live on its own. Then the layering is clear, and changing the format code does not touch everything that uses the types.

Today this header defines DocUnit, ModelDocument, CarriedPart and the other document structures. Before DocUnit and after ModelDocument it also declares the package-level surface. That surface is the namespace constants kCoreNamespace and kMaterialNamespace, the relationship and content-type strings, the kMaxPartBytes and kMaxPackageBytes limits (512 MiB and 1024 MiB), and ReadModelDocument, ParseModelXml, WriteModelDocument and WriteModelXml. The top comment already calls the Printing3D classes views over the document, so the data model is the real subject. The codec is a separate concern mixed in with it.

I'll move all of those constants and declarations, with their comments, into a separate 3MF package header, and leave this file with just the types. The header comment will point at 3mf/package.h for WriteModelDocument so readers can find the codec. I could have split only the functions and kept the namespace strings here as shared vocabulary, but they only mean something to the XML reader and writer. The size limits are likewise about refusing packages before inflating them, so they belong with the reader. The namespace name stays ombrane::platform, so call sites only need a different include, not requalification.

Other things have to change too. The implementation files for reading and writing, and any Printing3D code or tests that call ReadModelDocument, ParseModelXml or use the constants, need to include the new header. I'll grep for each moved name. The includes this file keeps, such as model/mesh_data.h, are still needed by the types. There is no behaviour change, so the tests to run are the existing round-trip and parse tests, which should pass unchanged. A small compile check that includes only this header is also worth adding, to pin down that the document types do not depend on the package header.